Favourite contacts whose picture is a GIF can get past the size limit on contact pictures. Qt reports a GIF's size as that of its first image, while it decodes the whole logical screen. A GIF that claims a huge screen but holds one tiny image is therefore decoded at full screen size, and is not refused. Such a GIF should be refused like any other huge picture. Pictures within the limit should still come out no larger than the book shows them.

Right now `MyBookView::pictureFromData` takes `reader.size()` from the header. For icons only, it widens that size with `platform::readIconSize`, because Qt gives an icon its directory's size rather than that of its largest picture. It then compares width times height against `kMaxSourcePixels` and, when the picture is larger than `shown`, sets a scaled size. A GIF gets no such correction. Qt can report the first image's small size, so the limit check passes. The scaled size is also worked out from that small size, so it is probably never applied, and the whole screen comes back from `reader.read()` at full size. I will fall back to `platform::readPictureSize` from the header reader when `readIconSize` does not apply, and expand `full` by what it reports. That way, whatever the header reader sees as the true size counts alongside Qt's. This is better than adding a GIF-only case: any format where Qt under-reports is covered by the same path.

Because `setScaledSize` is still based on `full`, a picture within the limit can still decode larger than `shown`. In that case I will scale the decoded `QImage` down to `shown`, keeping its aspect ratio and using smooth transformation, so the book never holds an oversized pixmap. A null image still gives an empty pixmap. The test should build GIFs that claim a big screen but hold one 1x1 image, with a coloured background. A 3000-pixel one must be shown at book size, and a 5600-pixel one must get the placeholder, like the 5600 PNG.